The scripted-user test harness sometimes reports an upload workflow as unfinished or stuck because the plug-in's call returned before the script noticed the last dialog change. Hosts should judge the outcome only after the script has caught up, and get one self-describing failure message.

Right now `WorkflowHost::UploadOnce` and `RunWorkflow` start the script and call `plugin.Upload`. They then call `script.Stop()` and check `Stuck().empty()`, `Finished()` and `Dialogs().empty()`. Stopping right after `Upload` returns can cut the script off between ticks. A final step whose condition is already true, such as "every dialog closed", may never be checked, so `Finished()` fails for no real reason. `Stuck()` also only gives a step name, and some callers add their own "stuck at" prefix.

I'll switch both places to a stop that first lets the script run any steps whose conditions already hold. I'll also read a `Failure()` string that describes itself, probably covering both a stuck step and other errors. The other hosts need the same rename: the sequencer `RunWorkflow`, the bench, the exports tests and the leak and fault matrices. Their messages should drop the "stuck at" prefix. A test should show that a script whose last condition turns true just as `Upload` returns still counts as finished.